Locking and restoring should not take a partial read, or a partly finished locking, for a complete result. Today a read that fails part way through a file is treated like a normal end of file, so a cut-off input, container or key file is used as if it were whole. Locking into a place that already holds a container replaces the old key files before the new container exists, so a locking that fails midway leaves the old container without its keys. Key bytes read during restore also pass through ordinary buffers that are never wiped.

Right now `read_stream` loops on `in.read` while it succeeds or `gcount()` is above zero, and then returns whatever it has gathered. Once the stream goes bad the loop stops and the shortened buffer comes back exactly as if the end of the file had been reached. `read_all_bytes` returns an empty vector when the open fails, and otherwise whatever `read_stream` gathered. Callers therefore see the difference between "missing" and "whole" but never "failed part way". A folder is a simple way to trigger this: it opens for reading and then fails on the first read with EISDIR. I want `read_stream` to return an optional that is empty when `in.bad()` is set, and a small `read_whole_file` that folds the open failure into the same empty result. `read_all_bytes` keeps its signature for external callers and maps the empty case to an empty vector.

The order of work in `lock` is the larger issue. It writes kyber.pub, kyber.prv and cipher.key one by one with `write_file_checked`. Only after that does it read back the work file, seal it, and call `replace_file_atomically` on the container. If anything fails after the keys are written, the earlier container in that place is paired with keys that cannot open it. One option is to back up the old files and roll back on failure, but that adds a lot of code and still has windows where things can go wrong. I'd rather write each of the four files under a temporary name beside its target. Nothing is renamed until all four are written completely. Then the keys move in first and the container last, and `guard.reset()` comes only after that. A rename that fails during that last step can still leave a mix, but any failure before it leaves the old pair untouched.

There is one case to handle up front. If a folder sits where a target should be, the rename is the only step that fails, and by then other files may already have moved in. So staging checks `fs::symlink_status` for a directory and fails early. The modes also need attention. The public key and cipher.key can keep whatever mode an existing file has, but the secret key always goes to 0600 no matter what the older one allowed, so the flag means "keep existing mode" and is false for kyber.prv. The container is staged at 0666 without keeping the old mode.

In `restore`, the secret key and ciphertext are read through an ifstream into a `std::vector`, and `WipeOnExit` wipes only that vector. The stream buffer and the 64 KiB chunk on the stack are left as they were. I'll read key files with `open`/`fstat`/`read_fully` straight into a `SecByteBlock` sized from `st_size`, and reject empty files and failed reads. The chunk in `read_stream` also carries plaintext, so it becomes a `SecByteBlock` too. The existing size checks against `length_secret_key` and `length_ciphertext` stay. A container that fails to read logs the same "not found" message as one that is missing.

Alongside this, the raw descriptors and `::close` calls move to an owning `Fd` type, and the OQS handle moves to a separate `KemHandle` header, so `misc.h` and `oqs.h` are no longer included here. Those helpers live in other files, and `folder_pack` should use `Fd` as well. Its `move_into_place` probably needs a look too, so the chmod happens on the target after the move.

The tests need to pin down several things. A folder passed as input fails with "Compression failed." and creates nothing. A keys folder where either kyber.prv or cipher.key is a folder gives the "[ERR] Missing …" line. A folder passed as the container gives "Encrypted file not found." And when staging a key fails, the keys folder still holds only its earlier kyber.prv, with no staged files left behind.